The transfer module's sources are formatted inconsistently. Some places hang continuation parameters under the opening parenthesis, some pad braced initializers, and template headers are split differently from file to file. The code should follow one uniform formatting style across the module so that later diffs stay small and reviews focus on real changes.

This header holds WalkRows and ResolveColumns. Its template header sits on its own line. The second line of the ResolveColumns parameter list is aligned under the opening parenthesis, and the ctx.error call with its missing-column message runs onto one long line. Sibling files show the same mix: continuation lines aligned under parentheses, braced initializers without inner spaces, and case labels with the return on the same line. The wanted style instead indents continuations by a fixed amount, breaks lines at a narrower column limit, keeps a short template header on the same line as its function, and puts spaces inside braced lists.

I reformat the whole module in one pass rather than touching only the lines I happen to edit, so no file is left half-styled. Nothing about behaviour should change. The message text, column resolution and row walking stay identical. The existing build and tests should pass untouched. The only thing to check is that reformatting really changes whitespace alone, for example by comparing builds or diffing with whitespace ignored.